The sixteen-bunny benchmark only measures figures whose parts go out as each figure finishes drawing. The game's views now hold figures and send them together, one batch per texture, so the benchmark no longer measures what the game does. It should time the held path, keep the per-figure path for comparison, and still compare arrays against vertex-by-vertex sending, so that a change in either is visible.

Today BM_DrawSixteenBunnies takes one argument, "arrays", run at 0 and 1. It sets the part lists with SetBunnyPartLists and then draws sixteen bunnies with their emitters each iteration, clearing first and then swapping and finishing. Every figure sends its own parts when it is done. The world view now wraps figure drawing in HoldFigures and StopHoldingFigures from the figure pool, so each texture's opaque parts from all figures go out in one batch. The benchmark should hold figures the same way. I'll add a second argument, "held", and call HoldFigures before the sixteen draws and StopHoldingFigures after them, before the swap and glFinish, so that the sending is inside the timed frame.

A full two-by-two grid isn't needed. The three cases I want are held arrays (what the game does), per-figure arrays (to see what holding gains), and held vertex-by-vertex (to see what arrays gain under holding). I'll list these with Args and ArgNames instead of Arg. Unit and MinTime stay as they are. Cleanup also stays: DeleteBunny, then SetBunnyPartLists(1). StopHoldingFigures runs inside every iteration, so nothing is left held when the benchmark returns. I still need to check that SetUpFigureView leaves the texture environment that a Bunny's clothes expect, because the world view sets GL_MODULATE before drawing.